The item add and edit windows give no way to see or change whether an item falls under the reduced tax rate. When qualified invoices are turned on, users need to mark items for the reduced rate. When qualified invoices are off, editing an item must keep any mark it already has, not drop it.

Today the item entry dialog header declares only name, unit and price fields. Item() builds an item from those three fields, so an item's Reduced flag would be lost on every edit. I'm giving the class a check box for the reduced mark. Prepare sets it from item.Reduced and Item() reads it back. I also add SetQualifiedInvoice(bool) to show or hide it. Hiding the box instead of disabling or removing it keeps the stored value flowing through unchanged. The caller sets visibility from FConfig.QUALIFIED_INVOICE before the item list runs, the same way the sender settings window is handled.

Both the add and edit windows derive from this class. So I create the box in the shared control setup and place it beside the price, where both windows have room, and I don't touch either layout. It needs a tab stop after the price. The header only needs a forward declaration of QCheckBox. A test should check that a hidden mark still round-trips as true. It should also check that a shown mark starts checked, that one click clears it, and that the box sits right of the price and inside the window.